The indexed-file tests have no way to make the file system run out of room partway through a program. So nobody can check that a WRITE which cannot fit fails cleanly and leaves the file unchanged, or that a CLOSE with no room reports the error instead of losing records. Tests need a full disk they can switch on and off.

The shared test header currently gives a temporary-directory fixture and the `kReadWrite` access constant, and nothing that limits how far a file may grow. The fault-injection plan (`platform::FaultPlan`) can make a write fail outright at a chosen call. A real full disk behaves differently: the write that crosses the limit stops short, and only the next write fails. The engine's handling of a half-written record slot is what needs exercising, so I want the kernel to produce that behavior. I will lower the soft `RLIMIT_FSIZE` to a byte count in a scoped RAII object. I will also ignore SIGXFSZ, because otherwise crossing the limit kills the test process instead of returning an error.

The constructor saves the old handler and the old limits and changes only `rlim_cur`, leaving the hard limit alone. It wraps `setrlimit` in `EXPECT_EQ` so a refused limit shows up as a test failure. The destructor restores the limit first, then the handler, so that nothing can raise SIGXFSZ while the signal is still at its old disposition. Copying is deleted so the restore happens only once. The limit applies to the whole process and to every file, so a test should keep the scope tight around the writes under test.

The indexed-verb test that uses this should pin down several things. The writes that fit return 00. The write that does not fit returns 30, and it does so repeatedly. The file size stays at the last complete record, with no partial slot left behind. A WRITE succeeds again once the limit is lifted.